The time zone given with --zone (and --prasna-zone) can only be an unsigned H:MM, and the program assumes it lies on the same side of Greenwich as the longitude. A birthplace just west of Greenwich that keeps an eastern zone time, or the reverse, cannot be entered correctly, and the chart comes out with the wrong zone sign. Users need a way to state the zone's own side (east or west) in the zone text. Plain unsigned zones should keep working as they do today.

Today ParseZone accepts one or two hour digits, optionally followed by a colon and two minute digits, and rejects hours above 12 or minutes above 59. It returns only hours and minutes. CheckBirthData then multiplies both the longitude and the zone by eastSign, and CheckPrasna negates the zone inside the same `if (east)` block that negates the longitude. So the zone's sign is bound to the longitude's side, and that is the cause of the problem. I plan to accept an optional E or W suffix in either case and return it through a new `side` out-parameter. The value is 'E', 'W', or 0 when no suffix is given. With 0 the current behaviour stays: the zone follows the longitude. I prefer this to a leading +/- sign. The longitude already uses E and W letters, and the sign convention here is inverted (east is negative), so a sign would be easy to misread.

The header's ParseZone declaration changes, and every caller needs the extra argument. In CheckBirthData the zone gets its own zoneSign. In CheckPrasna the zone negation moves out of the longitude block. kZoneForm has to describe the suffix, because it appears in help texts and error messages. Tests should cover "1:00E" with a west longitude, "5:00W" with an east longitude, lowercase letters, a bare "5" still following the longitude, and rejection of a stray suffix such as "5:00X".